When a run's event cannot be written to the log (a held lock, a full disk), the run keeps going. It calls models, asks people and runs tools, and none of it gets recorded. The run should stop before its next effect and report that the log could not be written, so that nothing happens off the record.

Today emit_run_event drops a failed publish: that one event is lost and the caller carries on. The run's AppendWatch sits on OpenRun and is consulted only in close_run, which then marks the run as not successful. In between, tool calls, approvals and model calls all proceed with a hole in the record. I plan to move the watch onto StepShared so that every step sees it, and start watching in share_run, before the run's first event. Each effect then has a barrier in front of it. The step ends with a single error: a shared prefix, "the event log cannot be written: ", followed by the store's error. A pure helper in the header builds this message, and callers and tests can match on the prefix.

I prefer checking before each effect to failing inside emit_run_event, because the publisher has no way to stop its caller. Stopping at the next effect is the right point. The tool path checks before the gate, after approval, and in the executor's before_effect hook, so a shell's session start is covered as well. Compaction needs the barrier too, and emit_compaction_event should report its own failure. Tests should pin down that after a failed append no further tool call runs and the run's error starts with the prefix.